When the assessment tool is run verbose, it prints summary scores but no per-finger breakdown. This makes giant-loop misclassifications hard to diagnose. For each scored finger, verbose output should show found against truth for density, giants, abnormal shapes and rule. It should also list the apexes where truth and detection disagree on giant status.

Today the loop in main scores each finger with scoreCase, skips the finger if the score is not ok, adds it to fingers, and folds the scleroderma flags together. Nothing says which finger drifted or why. The detector is being reworked: the giant body threshold is now derived from twice the apex width plus a gap, the body is measured deeper below the cap, and giants are kept out of the typical darkening. So I need to see, finger by finger, where giant calls change. AssessScore already carries found and truth summaries, giantsFound, truthGiants, falseGiants and pairs with truthGiant, foundGiant, the two widths and a position. That means printing needs no scoring change.

I gate the output on verbose and place it after the ok check, so skipped fingers stay silent. Only mismatched pairs are printed, to keep the output short. Widths get one decimal and positions are rounded. The scoring path is untouched, so a test should only confirm that non-verbose output is unchanged.